When another computer changes or deletes an order while this one is working on it, our writes get refused, and the user is told why. Then they also get a second, generic "An error occurred…" box. This happens when adding or ticking a memo and when editing invoices. One clear message per failure is wanted. Invoice edits should also be checked against the order's cancelled state as it was read.

In this file, `EditInvoicesClick` calls `SaveOrderStatus(*order, db())` with no sense of whether the row it read was cancelled. `addMemo` and `tick` always show their own generic error when `AddOrderMemo` returns 0 or `SetMemoCompleted` returns false. The memo writes now fail on purpose in more cases. The insert only happens if the order still exists, and both use `execOne`. Writes can also be refused when another computer has changed things. When that happens the refusal machinery has already told the user, so our generic box is a duplicate. The fix is to capture a `RefusedWrites` guard on `db()` just before each write. If the write fails, show the generic message only when `refused.any()` is false. That is the same pattern as the user-manager and state-chart code. `SaveOrderStatus` now takes the cancelled-as-read flag. Here I pass `order->OrderCancelled`, because invoice editing doesn't itself change cancellation, and that matches `SaveClick`.

I create the guard right before the call, not earlier, so that refusals from before the write aren't counted. The error path in `EditInvoicesClick` still restores the old flags, and I'm leaving that as it is. Tests should cover three cases. First, adding a memo to an order deleted elsewhere gives 0 and only one message. Second, ticking a memo whose write is refused shows no generic box. Third, a real database failure that isn't a refusal still shows the generic error.